The main window has no web search bar. The search bar setting and the search language are read at start-up but never acted on, so a user cannot search the web or find keywords from the toolbar. Add a working search bar whose visibility and search preferences follow the saved settings.

Right now FormCreate reads the SearchBar switch along with the other bars but throws the result away. TimerInitTimer reads the SearchLang number the same way, as a bare core::ReadNumber call whose value goes nowhere. So the stored values never reach any UI. The search object will be built in buildSearch, inside buildInterface, which probably runs before these start-up steps. I will hand the SearchBar switch to m_search->showSearchBar in FormCreate, before ApplySettings. In the deferred timer step, I will replace the lone SearchLang read with m_search->readSearchSettings, so the search component owns its own preferences instead of the window reading them one key at a time.

That component now also depends on a new SearchEncode key. The fresh-settings test has to expect SearchEncode directly after SearchLang. Its default must come from the system language and from which charsets are available. The test should pin down both the order of the keys and that computed default.